The store can only load whole rows for a set of primary keys: every stored column of an entity's table. Callers that need a few properties of many objects, such as one attribute or a to-one reference, still pay for reading every column. We want a way to read, by primary key, just the values of chosen properties, leaving the other slots empty.

Today fetchRows takes the concrete entity's Table, and if one exists it hands it to fetchWhereIn on "_pk" with the given keys. That uses the table's full column list and its prepared select. If there is no table it returns true and visits nothing. Nothing narrower exists. The cheapest reuse is to build a temporary Table that shares the entity and name but holds only the matching columns. I pick a column when its index is in the requested property indexes. A to-one relationship's entity column follows its key column, and I expect it to carry the same index, so it comes along. I then write a matching SELECT of "_pk" plus those quoted column names, and fetchWhereIn decodes rows against that reduced column list. The alternative, a projection option inside fetchWhereIn, touches more code.

Edge cases: requested indexes with no column here, such as to-many relationships or properties stored in another table, are skipped. If none match, the select carries only "_pk". The header needs a matching declaration. A test should fetch a subset and check that the asked-for values are present and the others empty. It should also check that a to-one relationship comes back whole, and that an entity without a table still succeeds. I should also check how fetchWhereIn fills in slots from part.columns.